A part whose range is stored by the host and re-queried on every refresh is only checked today under one placement, where the range matches the world transform times its local box. The same exact equality should be confirmed under a rotated placement, so that such occurrences report precisely the transformed box.

The test HostStoredRangeIsAskedAgainOnEveryRefresh currently asks one occurrence, bolt, for its range. It compares the result byte for byte with world times Box(0, 0, 0, 2, 2, 2) using memcmp. That placement may be simple enough that a wrong path through the transform code would still pass. A rotated placement is where a result built by a different route than the plain box product could differ in bits, or where an axis could be dropped. So I want a second occurrence that sits under a turned placement.

I pick the occurrence at path {2, 1, 2, 1} through At(root, ...) and probably should confirm in the fixture that this path is rotated. I build the expected value from that node's own GetCurrentToWorld() times the same local box, and I do not hand-compute the rotated corners. That keeps the test tied to the exact box-product operator. I then check that GetRange returns S_OK and memcmp-compare the full tagGBox, so any rounding difference fails the test. If the implementation does not yet give this result for rotated transforms, the range code needs to be fixed to use that same product.